Reading a small file, such as a plist that is reread on every keyboard layout pass, costs more than it needs to. Each read loops in 4 KiB chunks and copies the bytes into a string, so every pass pays extra system calls and copying. Readers should get the bytes with one read and no copy, while the existing 64 KiB limit and the error reporting stay as they are.

Today `contentsAtPath` opens the file non-blocking, then loops over `read` into a 4096-byte stack buffer and appends each chunk to `contents`. It fails once the total passes `maximumReadSize`, and it only stops at a zero-length read. Even a tiny file therefore costs at least two reads plus the appends, and the dictionary reader keeps a thread_local string just to avoid reallocating. Files are replaced by rename, never written in place, so an opened file cannot grow. A regular file's read comes back short only at its end. That means a single read asking for `maximumReadSize + 1` bytes is enough: the result is either the whole file or one byte over the limit, which reports "is larger than 64 KiB".

I'll add a `ReadBuffer` that owns `maximumReadSize + 1` bytes, allocated without zeroing. The new overload returns an optional string_view into that buffer, and the view stays valid until the buffer is reused. I prefer this to a string out-parameter because there is no copy at all. The old string overload becomes a wrapper around a thread_local buffer. `readDictionary` switches to its own thread_local buffer and passes the view to `propertyListWithData`, which probably needs to accept a string_view; I still need to check that. EINTR must still be retried. Tests should pin down four cases: a file of exactly the limit succeeds, one byte over fails, an empty file and a pipe read as empty, and an open failure still sets the error.